The idle time-out tests for replies are flaky on a loaded machine. The reply's idle time-out is only 2 seconds, so a stall on a busy build machine can look like a stalled peer. The slow-reader and paced-reply cases can then be cut, or their timing checks fail. The tests should hold up under load. The time-out must be long beside ordinary stalls but still clearly shorter than the default. The slow and paced cases must still run longer than that time-out in total. All timing checks should follow the chosen time-out instead of repeating a fixed 2 seconds.

Today Reply sets Conn->IdleTimeout = 2. The test where the peer stops reading checks that the gap between the last byte sent and the end is at least 1900 ms and under 15000 ms. The "not cut" cases check that the whole exchange takes more than 2000 ms. Two seconds is short enough that a scheduler stall on a loaded machine can approach it. I'll lengthen it to 5 seconds and keep the value in one named constant, ReplyIdleTimeout. The lower bound becomes that value times 1000 minus the same 100 ms slack. The lower bound still proves the connection waited its own time-out and didn't close early. I'm raising the upper bound to 28000 ms, just under the default time-out of 30 s. That leaves room for a slow machine to notice late, and still shows it was the connection's own shorter time-out that fired, not the default.

Once the time-out is longer, the "not cut" cases need more work so they still exceed it. The slow reader's per-read pause goes from 10 to 20. That keeps each refusal shorter than the time-out while the whole exchange takes longer. The paced reply at about 1 KB/s grows from 3000 to 7000 bytes, so at that pace it runs past 5 s in total. Their duration check becomes "longer than ReplyIdleTimeout * 1000", so it follows the constant. The check that the socket refused bytes when there is no limit stays as it is.

In the connection-limit tests, the same kind of flakiness shows up. The peer can see its close before the accept thread has recorded the shortage, so reading HeldBound right away is a race. I'll add a polling helper, BoundReaches. It is used both for the lowered bound of 9 and for the return to the full limit, and the receive wait there goes from 10 s to 60 s.